When a campaign question is removed from its row on the reconciliation page, and indented questions are removed along with it, the page lands on the row of the last question removed, far down the list. This happens after the removal, after Undo and after Redo. The user loses their place. After each of these the page should instead show the removed question on the row, and in the volume, that it was removed from.

Today RemoveCampaignQuestion wraps its sub-commands in a plain CMetaCmd with IDS_REMOVE_QUESTION. A plain CMetaCmd probably takes its focus from its parts, so the last part wins. With sub-questions that is the last question listed, which is the row far below. I'll add a CMetaCmd subclass that carries the question id and the row's volume id. Its callback info names that question as the step's focus in every phase, and puts it in the scope's Questions. That looks like how CMetaMoveQuestionsCmd and CMetaRemoveDuplicatesCmd already give their own record kinds. Patching the parts' order would be fragile and would not cover Undo.

The special command only fits when the removed question is the current row's question. A question a rematch left behind, removed from elsewhere, should keep the plain composite so its parts still decide. The volume is -1 when the row has no source side, and a question id below zero yields no scope and no focus. The record-kind table needs an entry with Question in every phase. A test should run such a removal and check that the step shows the question's row after it is done, undone and redone.